The helpers that drive modal dialogs in the provider editor tests (wait for a dialog, give it focus, type into a field and Tab out) live privately inside that one test file. Other GUI tests need the same thing and would have to copy them. They should be shared by every GUI test, with the provider tests using the shared versions. Separately, the free-hours range dialog shows a selected row the user never picked: after its list is re-sorted, and after an entry is deleted, when the view moves the selection to the next row. Only a row the user chose should be selected.

Right now the provider tests define three helpers in their anonymous namespace. onModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(), casts it to the wanted dialog type and waits until it is visible and active. It calls activateWindow() if the dialog is not yet active, because typing and Tab need the focus. Then it stops the timer, schedules it for deleteLater and runs the action. typeText sends ASCII characters through QTest::keyClick and everything else as a Key_unknown event carrying the text. enter sets focus with a Tab reason, selects all when the field is a QLineEdit, types, and presses Tab. None of this is specific to providers, so I move it into a shared GUI test header next to TestSupport.h. I name the functions OnModal, TypeText and EnterField to match the capitalised style the project uses. Then I replace every call in this file, including the free-hours range test that goes through OnModal<TFreeHoursRangeDlg>.

Moving the helpers makes me look again at the one test that expects no dialog, providerLimitRefusedBeforeDialog. It wraps the returned timer in a std::unique_ptr. That only works while the dialog really stays closed. If the code under test regressed and opened the dialog, the timer would deleteLater itself and the unique_ptr would delete it a second time. A test meant to catch that regression would crash instead of failing cleanly. A QPointer<QTimer> tracks the object's lifetime, so I hold it that way and delete watch.data() explicitly after the check. If the timer already deleted itself the pointer is null and the delete does nothing. If it is still polling, it is stopped before the later steps of the test open other dialogs it might otherwise catch. I delete it right after the QVERIFY(!opened), before the deletion step, for that reason.

I considered making the shared helper return a smart pointer or a handle object instead. But most callers ignore the return value and rely on the timer cleaning itself up. Keeping the raw QTimer* return keeps those call sites simple, and only the negative test needs ownership care.

The shared header now needs the QTimer, QApplication, QLineEdit, QTest and std::function includes that this file used to supply for the helpers. This file adds QPointer. I still need to check that the build lists the new header for every test target that includes it, and that no other test defines its own onModal that would clash once both headers are included.

On the dialog side, TFreeHoursRangeDlg::sortList re-adds sorted items with addTopLevelItems and then restores current and selected. The view can keep a selection the user never made. So I clear the selection model before restoring, and restore current with QItemSelectionModel::NoUpdate so it stays unselected. In DeleteEntryBtnClick, deleting the item lets the view select the next row on its own. Clearing the selection before LVChange() keeps buttons that depend on a selection from acting on a row the user never picked. An edge case is deleting the last remaining row: clearing an empty selection is harmless.

Tests should pin down that after the list is sorted on opening, only a previously selected row, if any, is selected. They should also check that after deleting an entry no row is selected and the selection-dependent buttons reflect that. Cancel must still restore the original ranges. The provider tests should behave exactly as before with the renamed helpers. The limit test must still fail cleanly, not crash, if the dialog were ever to open.